The interpreter's variable-list and variable-heap accessors are called very often on hot paths, such as name lookups and procedure calls. Each call goes through an out-of-line function, which costs time for a trivial read. These accessors should cost no more than a direct read. Their results and behaviour must stay exactly the same for every caller.

Right now `global_variables()`, `local_variables()`, `local_variables_slot()` and `variable_heap()` are only declared in the header. Every use from another file is a real call, even though three of them just return an address or a stored value. Alongside this I am also trimming other per-call costs, such as argument-block reuse and the query-side name check. These accessors are the remaining small overhead. I will put the storage in a `lists` namespace with external linkage and define the accessors inline. I prefer that to relying on link-time optimisation or caching pointers at each call site, because every caller benefits without being edited.

`variable_heap()` is the one with logic. The fast path returns `g_variable_heap` when it is set. Otherwise it calls the out-of-line `make_variable_heap()`, which must create the heap and store it, so creation still happens once. The source file must drop its old definitions, which would otherwise clash with the inline ones, and probably move these globals out of any anonymous namespace. Tests should confirm that `local_variables()` is null outside procedures and that a write through `local_variables_slot()` shows up there. They should also check that repeated `variable_heap()` calls return the same heap and that `lend_variables` still hands out the same addresses.